The pack-files test carries its own setup. It points the data directory at a temporary folder, fixes the clock, starts the engine, sets the key lengths, and adds cartons through its own helper. Other tests of the packing program's two files need the same environment. Each one copying it means the copies drift apart: this one, for example, never clears the last-shown message. I want one shared environment that every such test can use. This test should keep its current behaviour, with the files left unopened until the test opens them.

PackFilesTest derives straight from the test base class. Its SetUp copies the temporary directory path into config::Global.datadir. It builds a LocalTime for Monday 2024-04-08 by hand, with no hour set, then calls UpdateClock and clears MyMsg. It starts the engine with InitBtree, resets PackKeys and gives key 1 a length of 4. TearDown closes the pack files and exits ISAM. AddCarton fills only the name, so stored cartons get whatever dimensions ClearPaketBuf leaves. I am moving all of this into a shared PackFilesFixture in the registers namespace. That fixture also clears LastShownMsg, fixes the clock at 10:00 through the test_support::At helper, and derives the box from dimensions that default to 1 by 1 by 1.

Most users of the fixture want the files already open, so it opens them and asserts FilesOpen by default. This test is about opening without creating and about what the checker sees on disk, so it has to start with the files closed. Its constructor therefore passes open_files=false instead of overriding SetUp. I keep the Sound helper here because only this test uses it. The carton records now carry real derived dimensions, so I should check that no assertion in this file depends on them being zero. Because TearDown calls ClosePackFiles in every case, tests that never open the files still rely on that call tolerating closed files, as it already does today.